Holding a key down in the game acts again on every auto-repeat. A held digit answers question after question. A held Escape closes panel after panel. A held Enter in the memory game turns a card that the tick has just turned back. Each physical press should count once. Arrow keys should still move the card focus when held.

Today KeyCommand maps a WM_CHAR through AnswerKey, and a WM_KEYDOWN through CloseKey for Escape or BoardKey when the board is in view. It sees only the message and the virtual key or character, so an auto-repeat looks the same as a first press. The repeat information lives in the message's lParam: the previous-key-state bit, KF_REPEAT in the high word. I'll add an LPARAM parameter, and the window procedure will pass its lParam through. The current mapping becomes an internal PressCommand. KeyCommand will return 0 when the repeat bit is set.

Arrow keys already return no command because BoardKey only moves the focus. Filtering the returned command, not the message, lets held arrows keep moving the focus. The header comment has to say this.

The test needs the helpers to take an lParam with a pressed and a repeated value. It should pin that a repeated wrong digit counts one wrong click. A repeat on the next question must answer nothing. A repeated Escape must close only one panel. A repeated Enter must make no memory move.